The output pane's view class holds two jobs at once. It handles Qt scrolling, painting and mouse input. It also does all the text layout itself: the font variants, glyph advance caching, tab stops, wrapping lines into rows, and stepping between rows. The class is hard to read and change, and the layout logic cannot be tested or reused without a live widget. The wrapping and row-navigation logic should live in its own component that the view owns and drives. The view should keep showing, wrapping and scrolling output exactly as it does now.

Today OutputView builds sixteen QFont variants in SetPaneFont. It keeps QFontMetricsF only for the four bold/italic combinations, because underline and strikeout do not change advance. It precomputes a Latin-1 advance table and caches other characters in a mutable unordered_map keyed by variant and character. Advance turns a tab into a jump to the next multiple of eight space widths. Variants walks OutputText runs and masks the effects down to the bold and italic bits. On top of that sit PieceCount, which splits a line into kLinePiece-sized pieces, WrapPiece, Chars, the RowCursor and Span structs, and Locate, StepDown, StepUp and ComputeMaxTop. None of this touches the widget except through the wrap width and the OutputText reference. That means it can be lifted out cleanly.

I plan to move all of it into a separate layout class in its own header. It is constructed from the same m_text the view already holds, and the view has one member of that type. SetPaneFont becomes a call to the layout's SetFont, followed by the existing setFont and ScheduleRelayout. The view keeps WrapWidth, because it depends on viewport width and the margins. The view also keeps the things that are truly about the widget: Row, VisibleRows, the scroll bar mapping, hit testing, ToPosition and SetTop. The header can then drop QFontMetricsF, array, string and unordered_map. kTabColumns and kVariantMask leave the view's source with the code that uses them.

The member order needs care. The layout holds a reference to m_text, so m_text must be declared before the layout member in the class. It is, and m_layout is initialised from m_text in its default member initialiser. The mutable scratch buffers and the advance cache go with the layout, so const query methods still work there. Every remaining use of m_rowHeight, m_ascent, Locate, StepDown and similar in painting, scrolling and hit testing still needs a look, so that each one goes through the layout's accessors instead. WrapWidth probably has to be passed into the layout calls rather than read inside them.

Tests can now target the layout directly. They should check that a tab advances to the next stop from any x position, not by a fixed amount. They should check that bold or italic runs change widths while underline and strikeout do not. They should check that an empty line still counts as one piece and one row. They should check that lines longer than kLinePiece split into pieces, and that StepDown and StepUp round-trip across piece and line boundaries. They should also check that ComputeMaxTop stays stable when the text is shorter than a page.